When a file added to a project cannot be used as a source, the error gives only "Invalid file type:" and the path. The user is not told why. Is the file empty? Is it a folder? Is it simply not a GIF? Worse, a named pipe with a picture extension gets opened to sniff its type, and the open hangs. Adding a file should say briefly what is wrong with it. Special files such as FIFOs should be refused without being opened. Nothing should be added to the task list in any of these cases.

Today ReadSourceInfo calls ImageType on task.SrcFile straight away. When the kind is not accepted, it throws "Invalid file type:\r\n" followed by the path and nothing more. Opening a FIFO to read its header blocks until a writer appears, so the type check itself can hang the program. A folder, an empty file or a missing path either fall into the generic message or surface whatever the decoder says. I want a check before anything is opened. It refuses a path that is not a readable regular file and gives the reason: "not a regular file (a FIFO)", "(a folder)", or the system's "No such file or directory". For the unknown-kind case I keep the existing message and append a parenthesised reason, such as "(not a GIF file)" or "(the file is empty)".

The pre-open check has to use stat, not open, or the FIFO still blocks. So it belongs ahead of ImageType rather than inside the sniffer. The reason for an unknown kind is best worked out separately, so the documented message format only grows at the end. The header comment on ReadSourceInfo needs to describe the new "Cannot read ..." refusal and the reason appended to the invalid-type message.

In the tests, I update the exact-match expectation for a text file to include "\r\n(not a GIF file)". A new test creates an empty .gif, a mkfifo pipe, a directory named .gif, and a missing file. For each, it checks that the error text contains the expected reason. If the FIFO were opened, that test would hang rather than fail, which is itself a signal. I also assert that Tasks.Count() stays 0.